Band changes on the needle gauge are expensive. Today bands can only be added one at a time or cleared all at once, and every change redraws the whole dial and repaints the whole widget. The injector gauge moves its band with engine speed on every frame, so each frame pays for a full dial and sends the full square to the display. I want a single call that replaces the whole set of bands at once. A change should repaint only the part of the scale whose drawing actually differs. The result must still look the same as a new gauge drawn with those bands.

Today addBand pushes a band and calls invalidateDial(), and clearBands empties the list and does the same. invalidateDial() marks the dial invalid and calls update() on the whole widget. The next paintEvent then runs composeDial, which builds a new dial_ pixmap, copies base_, draws every band and lays scale_ on top. A moving band therefore means clearBands followed by addBand, which is two full invalidations per frame. Each costs the whole dial composition and a whole-widget repaint, even when the band only moved a degree.

The clear-then-add pattern is also why the gauge cannot do better by itself. After clearBands it no longer knows what was drawn before, so it cannot work out what changed. I will replace both calls with a single setBands that takes the whole new list. With the old and new lists in hand, it can compute the difference. An equal list returns at once. Otherwise bandChange gives a region, and only a non-empty region is invalidated. I could have kept addBand and clearBands and diffed inside them. The one-shot setter states the intent better, and the benchmark's moving-band path and the existing bands test become a single call each.

To compare bands I will reduce each one to what QPainter::drawArc actually receives. The ends are clamped to the range and turned into a start and span in 1/16 degree, plus the colour. A band wholly off the scale becomes nothing. Two bands with the same Arc draw the same pixels, so a move too small to change the rounded start and span repaints nothing. Bands are compared by position in the list. If both exist and share a colour, only the stretches between the old and new low ends and between the old and new high ends are marked. Otherwise the whole old arc and the whole new arc are marked. The ring region is built in pieces of about kPiece pixels along the arc, so a slanted band does not mark its whole bounding square. kPiece therefore moves from the needle code into the class so both can share it.

Partial repaint needs a stale region kept beside dial_, which I will call dialStale_. invalidateDial(area) adds to it and calls update(area). paintEvent composes when the dial is invalid or the stale region is non-empty. composeDial keeps the existing pixmap when it is still valid. It then walks the region one rectangle at a time, as paintEvent does. For each rectangle it clips, fills with the window colour, and redraws base, bands and scale. Drawing every band under the clip keeps the overlaps correct, with later bands over earlier ones, so a lower band growing under an upper one still comes out right.

One edge case matters. Qt draws an arc as curves that begin at its start, so when a band's start moves, the untouched rest of its edge may differ slightly from a fresh drawing. I accept that, but any test must tolerate a few shades while still catching a region left unpainted, which would be off by a whole colour.

The test should walk one shown gauge through a sequence of band sets. The sequence covers a band off the scale, one that comes on, moves down, moves by less than a drawing shows, jumps, has its top end move or its colour change, two overlapping bands, the lower growing under the upper, the upper leaving, and none. After each step the test compares a grab against a new gauge given the same bands, using a per-channel maximum difference with an edge tolerance. The gauge must be shown, because a hidden widget is laid out afresh for every grab, which would hide the partial path.